The end-of-solve code in this file does the same work twice. The check that the store still holds the matrix an offer was made on walks every cell itself instead of using a shared store comparison. The closing caption is built by one function and shown by another that is just a thin wrapper around it. The string builder also carries a branch for the no-offer case that nothing on screen reaches, and it still pulls in a header only for that branch. I want this trimmed down while the captions, the offer and the gate behave exactly as they do today.

`offer_stands` checks that an offer is open and that `matrix_serial` still matches. It then compares the saved order and every numerator and denominator of the `matrix_order` by `matrix_order + 1` cells by hand. That duplicates a whole-store comparison, so I want it to read as one expression over `store_equals(offer.store)`. I still need to confirm that `store_equals` compares the order as well as the cells. I also need to confirm it compares num and den exactly as stored, as the loop does. If it compared canonical values instead, a sign sitting in the denominator could make an offer stand where today it does not.

The caption side has `closing_caption(offering, result)` returning a string, and `show_closing_caption` calling it. When there is no offer, though, `show_closing_caption` already goes straight to `show_answer_caption`. So the `closing_statement` branch of `closing_caption` is dead, and it is the only reason the general-solution header is included here. I fold everything into one `show_closing_caption(bool offering)`. With an offer it shows the verdict plus " R: dokoncit redukovany tvar". Otherwise it defers to `show_answer_caption`. I drop the `result` parameter and pass true to `solve_ending`. That is only right if `offering` implies `result == elimination_column_empty`. The visible part of the condition requires `solve_reach == reach_first_empty_column` and more steps to the reduced form than to the verdict. I have to check the start of that expression in `finish` before I hard-code it. If that holds, `finish` just passes `offering`. The old comment about a banded row with c framed belongs to `show_answer_caption` now, so the new comment points there.

Tests should pin down that the offer caption text is unchanged and that no-offer endings still show the answer caption. They should also show the offer stands after no edit, and lapses after a cell edit, after a change of order, or after a new `matrix_serial`.